When the benchmark driver crashes or is killed outright, the processes it started (the relay and the viewer crowds) keep running as orphans. They hold ports and CPU and skew later runs. They should die whenever the driver dies, not only when it shuts down cleanly.

Today ChildProcess forks, wires the pipes into stdin and stdout, sends stderr to a file and execs. The child is killed and reaped only when the object goes away. That cleanup runs in the ChildProcess destructor, so it never happens if the driver dies on a signal or crashes. The children then get reparented and live on. I could add signal handlers in the driver, but a handler cannot cover SIGKILL or a hard crash. The kernel can do this job for us: in the forked child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL.

There is a race here. The driver could die between fork and the prctl call, and then the death signal never fires. To close that gap, I record the driver's pid with getpid() before the fork. In the child, if getppid() no longer equals that pid, the child calls _exit(127). Two caveats. The death signal is tied to the thread that forked, not the whole process, so forking from a short-lived thread would kill the child too early. That probably needs a check. The setting survives exec of an ordinary binary but is cleared for setuid ones.

The class comment needs updating to say the child also dies with the driver. A test should start a child that sleeps, SIGKILL the driver, and check that the child's pid is gone soon after.